The backtest window replays only the kill formulas and the sky jump plans. Families that need the program's other data, such as the nine-code plan with its companion library, trend records and distances, never appear in the results table. Backtests should cover every family the program can replay, so operators can compare all their plans.

Right now BacktestWindow::Replay reads the draws, checks that there are at least kFewestReplayDraws of them, and then calls ReplayPlans with only the draws, the bet settings and a progress callback. ReplayPlans therefore has nothing to build the families that depend on the companion library, the trend records or the distances. I want the window to take a callable that returns ReplaySources and hold it next to readDraws_ and today_. Replay calls it once, after the draw count check passes, and passes the result into ReplayPlans. I am not handing over a fixed snapshot at construction, because the trend records change as the extremes loading fills them. Calling the reader when the replay starts picks up their state at that moment.

The constructor argument defaults to empty. When it is empty, Replay uses an empty ReplaySources{}, so the window still works without it and still replays the kill formulas and the sky jump plans. The caller that opens the window has to supply ProgramReplaySources(program) taken under program.drawLock, because the extremes loading fills the trend records while holding that lock. The window test should build its expected result with the program's sources and check that the nine-code plan (天空九码) is among the plans, so the table is known to include it.